The lifting routines `LiftForward` and `LiftInverse` take a stride argument, yet every caller passes 1. The value only adds noise to each call and an unused strided gather and scatter inside the functions. The functions should take a plain contiguous line of n values, with the documentation and tests matching. The transform results must stay exactly the same.

Right now `LiftForward` and `LiftInverse` index the line as `line[i * stride]` both when they copy into scratch and when they write back. The only callers I can see are `StepForward` and `StepInverse`, and both pass a stride of 1. The row pass hands a row pointer in through `AcrossLines`. The column pass hands in `data + i * stride` along with `h`, which means each column is already laid out contiguously at that point. The tests also call these functions with 1. So the stride parameter is a generality nothing uses, and it makes every call site read like it depends on it. I'll drop the parameter. The copy in and out of scratch becomes `std::copy_n`, and the placement of smoothing and detail values uses plain indices. I'm not keeping a defaulted stride, because a defaulted parameter would keep the dead strided path alive and leave the interface ambiguous.

The early return for n < 2 stays as it is, so a single sample is left untouched. Blac should still throw through `SchemeOf`, since that call comes before the length check. The header comment has to be updated to describe `line[0 ... n - 1]`. The three test calls need the 1 removed: the published-filter check, the Haar pairs test that expects {7, 7, 5, 5, -6, 0, 8}, and the Blac refusal. Those tests pin down that the values did not change. Any other caller in the project still needs a look before the signature changes.